The scripted stop source in the wind-down tests is flaky. It picks which snapshot to return by whether its stop command has run yet. But the stop runs on its own thread, which may not have started when the wind-down takes its second read, so that read can still return the "before" state. The tests should get the right snapshot on each read every time, whatever the thread timing.

Today ScriptedStopSource::snapshot() returns `before_` until `stopped_` is set, and `stopped_` is set only inside command() when the StopRequest arrives. The wind-down reads the snapshot once before it stops, and again once the stop has answered or its bound has passed. When no reply is scripted, command() blocks until released, so the bound is what ends the wait. If command() has not even entered by the time that bound passes, `stopped_` is still false and the second read wrongly sees `before_`. The test outcome then depends on thread scheduling rather than on what the wind-down did.

I am keying the choice on the call count instead, with a `snapshots_` counter under the same mutex. The first read returns `before_` and every later read returns `after_`. This follows the wind-down's read pattern as the comment describes it. It does not depend on when the stop thread runs. Waiting in snapshot() for command() to begin would tie the fake to that thread and could hang. command() no longer touches any flag, and it still waits on `released_` when there is no reply. The class comment and a note on snapshot() need updating to say the choice is by call. The tests should check the first read sees `before_` and the second sees `after_`, including when the stop never answers.